When a B picture is being coded, the look-ahead in nextjob works out the next picture's position and job parameters with its own copy of the logic that positionof and picturejob use. The two copies agree today, but only because they were kept in step by hand. If they drift, the ahead work is probably thrown away without any warning, because the job it predicted no longer matches the real one. I want one source of truth for where a picture goes and which references it uses, so they cannot disagree. Output must stay exactly the same.

Today positionof reads goporder and goptrefs and returns the type, ring slot and slot d + 1. Along the way it sets settings.curpictype and the picture header's temporal_reference. picturejob picks the references: oldref and newref for a B picture, newref for a P picture, and 0 otherwise. For a non-B picture it then moves the references forward. nextjob repeats both parts inline. It does its own goporder/goptrefs/ringslotof lookup and its own picjobfor choice, and a comment explains why that matches picturejob. The P branch there passes newref directly. It only agrees with picturejob's `type == 2 ? newref : 0` because nextjob has already returned for any type other than 2 or 3.

I can't just have nextjob call positionof or picturejob. Both have side effects. Calling positionof for i + 1 would overwrite curpictype and write a header field for a picture that isn't being coded yet, while the current B picture is still in progress. Calling picturejob would overwrite picjob and, for a P picture, move oldref and newref forward. So I'll split each one into a pure part and the part with side effects. The pure helpers go in an anonymous namespace: one gives the placement with no side effects, the other gives the job from the references as they stand. positionof and picturejob keep their effects on top of those helpers. The header's temporal_reference becomes at.slot - 1, which equals d. That is the only place the new version derives a value instead of reading it, so I'll check it carefully. The bounds stay as they are: nextjob still returns when i >= n or when picture i isn't a B picture before it reads i + 1.

A test should confirm that the encoded output is byte-identical on GOPs that have a B picture followed by a P picture, and by another B picture. For each look-ahead, next.args should equal the picjob that picturejob later produces for that picture, so that samejob in aheadbegin keeps the ahead result.